The main form's controls are declared with local placeholder types (TMainGrid, TMainPageControl, TMainCheckTree and similar) instead of the real Gw component classes. Because of this, the grids, pages and check tree do not behave like the genuine components, and the express tree has to fake its check boxes. Switch the form to the actual component types so the controls behave as they should.

The form header is moving its grid members from TMainGrid to TGwStringGrid, and its other controls to their Gw counterparts. In this file, two event handlers, gwsgObjectPropertySelectCell and gwsgObjectPropertyDrawCell, still static_cast Sender to TMainGrid*. Once the placeholder type is gone these casts no longer compile. Even if it lingered, the cast would name the wrong class, because Sender is really a TGwStringGrid. The fix is to cast to TGwStringGrid*. I considered a dynamic_cast, but both handlers are only wired to the object-property and command grids, so the static cast stays as it is. The comparison against gwsgObjectProperty stays valid, since both sides now have the same type.

The draw handler keeps calling Objects and Canvas on the grid, then Font and SetName on what Canvas returns. TGwStringGrid probably offers the same accessors, but that still needs checking against Gwgrids.h. Elsewhere the same rename touches the resize loop, ShowChannel and the spec-params select handler. The check tree also moves to the TGwCheckState events. A build is the main test. After it, I should confirm that selecting and drawing cells in both object grids still works.